When a save that books money reads the stay from the server's update feed first, it holds a local transaction open while waiting for the server. If the server is slow, the background update pass cannot write meanwhile, and changes it should have kept are lost from the replica. The read must not block the update pass.

Today readStay opens a clLocalTransaction before calling readFeed. readFeed loops over getupdate.php requests, and each one can wait on the network, all inside that transaction. For each part it runs the returned SQL script straight into the local DB and then reads lastsync to decide whether to go on. With a slow answer, the update pass running beside it is kept from writing, and its statements never land. I want readFeed to gather the scripts into a list instead. Where it needs lastsync after a part, it runs only that part's script in its own short transaction and takes it back at once, so that nothing stays open across the next request. Once the reads are done, readStay opens its transaction and runs all the collected scripts through runScripts, which reports whether every statement ran.

Another option is to drop the transaction entirely and write the feed for real. But the feed is meant to move nothing on, and the next update pass has to read the same changes and keep them. So the rollback has to stay; only its timing changes. A feed that does not run whole tells us nothing for certain, so readStay treats that as a failed read and puts an error reply in place. Error reporting also moves into runScripts. It still needs to name the read and not the script, because the script can carry user rows with their password forms. The test should delay the getupdate.php answer, start an update pass during that wait, and check two things: that serverStay sees the other desk's remark, and that the replica still holds it once the pass has finished.